Long whole-movie exports come out far larger than they need to be. Every frame starts by clearing all display depths from zero upward, so the file grows with the square of the frame count. I want an optional compact build that shows every frame exactly as the default build does but writes a smaller file. The default output must stay as it is.

Separately, a whole movie whose total length exceeds what the SWF header's frame counter can hold is written anyway and comes out broken. It should be refused up front, with a message that states the movie's length and the limit.

Today `BuildFrame` handles every frame after the first by removing each depth from 0 up to `depths_.RemovalTop(l)`, which is `Depth(l - 1, stride_)`. That top climbs with the frame number, so frame l emits roughly l times the stride of RemoveObject tags. Over a long movie the tag stream grows quadratically, even though almost all of those depths are already empty. The frame's delay is emitted as `ShowFrame` pieces of at most 0xFFFF. Nothing checks that the total frame count fits the 16-bit counter in the SWF header: at 100 frames per second, 65535 frames is 655.35 s.

For the compact build, I'll have each frame remove only the depths the previous frame actually placed. The obvious alternative is a narrower range computed from `TDepthLayout`, covering just frame l - 1's depth range. That would still emit a removal for every unused slot. Recording the placements is exact and cheap. I'll route placements through a new `PlaceAt` that appends the depth to `frameDepths_`, and make `Place` use it. The background, border and text-outline placements should go through it too, but I still need to check each of those call sites, because a missed one would leave an object on stage.

`BuildFrame` will call `RemovePreviousFrame(l)` and then clear the list before placing anything. The compact path sorts the recorded depths, removes duplicates, and emits removals in ascending order, the same order the default path uses. The link placed above every frame is never recorded, so it survives in both builds and the display lists match.

I'm keeping this behind an options struct that defaults to off, rather than changing the default. Existing output stays byte-for-byte the same, and a new optional parameter on both `CreateMovie` and the builder constructor leaves current callers untouched.

For the length check, `MovieSwfFrames` sums `SwfFramesForDelay` over frames 1 to `FrameCount`, and each frame counts at least 1. `CreateMovie` refuses a whole movie whose total exceeds `kMaxSwfFrames` by throwing `TMovieGenError`. The throw comes before `PlaceStage`, before a file name is chosen, and before anything is written, which is what the header comment promises. Single-frame previews skip the check, since one frame can't exceed the limit in any way that matters here.

The message gives seconds through a small formatter that keeps hundredths. A remainder below 10 gets ".0" plus the digit, a remainder that is a multiple of 10 drops its trailing zero (50 becomes ".5"), and an exact number of seconds prints with no decimal point at all. So the limit reads "655.35".

Batch exports may run builds side by side. Two builds can then produce the same cached background, or cached JPEG copies and button states with the same name coming from different projects' pictures. I'll add a static `CacheLock()` mutex that is held while a cache file is made and read. The header needs `<mutex>` and a forward declaration of `TFlashVisualObject` for `PlaceAt`. The places that create cache files have to take the lock, and I need to go through them one by one.

Tests should build the same document both ways and render each file with the player. They should compare pixels at every frame where either movie changes its display list, and require equal frame counts, a clean display-list check, and a smaller compact file. For length, a movie at exactly 65535 SWF frames must build, one frame more must throw with the stated text, and the seconds formatting should be pinned down for whole, tenth and hundredth remainders.